Under pandas 2, grouping by a categorical key column is refused today, with a message telling the user to group by the codes or upgrade pandas. pandas 2 groups a categorical with its unobserved categories, so every category is a group of every window. The kernel should reproduce that grouping, so that categorical keys work under pandas 2 and give the same results as pandas.

Right now the binding checks the pandas version and rejects a categorical key under 2.x. The kernel's Column only carries float or integer values, and grouping is by the distinct values present, so an unobserved category never appears as a group. To reproduce pandas 2, I want the column to say how many categories exist. I'm adding `categories` to Column, where 0 keeps today's distinct-value grouping. The codes are passed as floats with NaN for missing, and the kernel groups them by counting into one bucket per category. A code outside the range counts as missing, so a column that changes meanwhile can't write out of bounds. A pure distinct-values pass can't do this, because empty categories have no rows to find.

An empty group still needs a profile entry. Its stats are NaN, and the Python side also has to tell an empty category apart from one whose readings are missing. So Result gets `profile_rows`, the readings per group. It has to be extended in `append` like the other per-group vectors. The test should pin down several things: five groups per window even when a window has no categorized readings at all, NaN profiles for empty categories, zero sums but missing means for empty periods, and del_t_maximin emptying only the extreme categories that are present.